Sums of money typed into the personal finance pages lose their pennies once they grow large. A salary, price, principal, tax band or similar amount above roughly £131,072 no longer keeps every penny typed, so the page shows a different figure from the one entered, and every sum worked out from it is off too. Each typed amount should be kept to the penny and shown back as money, and the sums the pages work out should carry those pennies through. Rates, hours, multiples and counts can stay as they are, and amounts beyond the range the window already accepts should still be refused.

Every money member of the class is a float today: AnnualSalary, MonthlyDeductions, HourlyRate, ProductCost, VatAmount, TotalCost, CashPrice, MonthlyRepayment, InvestedPrincipal, SterlingAmount, MonthlyIncome, TaxAllowances, LowerTaxBand and AnnualIncome. Each typed amount is bound through memberValue with FormatMoney. A single has a 24-bit mantissa, so above about £131,072 it cannot hold every penny, and the value stored is not the value typed. The fix is to hold money in double. Percentages, hours, overtime multiples, months, years and the exchange rate stay float, because they are small and never need pennies.

memberValue works on a float reference, and rateValue already sits beside it as a special binding. So I am adding a sibling that binds a double to a name and an input kind, and labels the value as the page writes money. The alternative is to widen memberValue for everyone, but that would change every non-money value too. The range rule has to stay the same: a typed or worked sum beyond a single's range is still refused, or zero where the page resumes past the overflow. The check should go through the ToSingle conversion, with its result thrown away rather than stored. The defaults lose their f suffixes so that 230.67 and 5.9 are the nearest doubles rather than singles widened.

The page code that works out sums needs its float helpers (Money, Sum, ReadBack, Pence, Total, PayText) moved to double as well. The Percentages principal probably needs the same treatment. Tests should type a salary such as 200000.01 and see it shown and used to the penny. They should also check that an amount beyond a single's range is still refused, and that the default pages show the same figures as before.